The main quest editor window has no way to search the quest's content. Users need find tools available from the main window, probably reachable by keyboard shortcut like undo and redo, so they can locate text in large quests without scrolling through everything by hand.

Today TForm1::FormCreate builds the main window and wires up keyboard shortcuts through QShortcut objects parented to the form. Ctrl+Shift+Z and Ctrl+Y both go to Redo, and the other bindings nearby are set up the same way. Nothing there offers searching. I want the find feature to sit in its own module under ui/find, with one entry point that takes the main window. That keeps TForm1 from growing more slots and shortcut wiring, and the find code can own its dialogs and state.

So FormCreate only needs to include the new header and call the installer with this, after the existing shortcuts are in place. That ordering probably matters for the installer's key sequences: they must not collide with the undo/redo bindings or anything else already mapped. A test should check that the find shortcut opens the find UI on the main window and that undo and redo still fire as before.